The report dialog's Get click stops on user mistakes, such as no open workbook, a bad or taken sheet name, or reversed dates, by throwing an exception that is caught in the click handler. Those are ordinary outcomes, not errors. The flow should report them as plain results so it is easier to follow and to test in pieces.

Today Run is one long function. It throws a file-local Refusal struct for anything the user can fix, and cmdGet_Click catches it beside std::exception to unload the wait display and show a message box. The sheet name checks are inline: empty name, a case-insensitive match on an existing sheet, then host::CheckSheetName converting a HostError. The report request and the writing into the sheet are inline too. Because a refusal is an exception, every early stop looks like a failure, and no piece can be checked on its own. I make Run return std::optional<Refusal> and move Refusal into the class so the header can name it. I also split out CheckSheetName, AskReport, which fills rows, and a static WriteReport.

Real faults still throw. The date parse failure stays an AddinError, now with error::kTypeMismatch in place of the bare 13, and the std::exception catch keeps its handling. A missing session returns nullopt with no message, as before. After a sheet-name refusal, Run still sets focus to txtSheetName. When nothing is refused, Run unloads the display and the form itself. Tests should cover an empty name and a clash differing only in case, each giving a Critical refusal, and reversed dates being refused before AskReport is reached.